Stock-in bills currently have no way to record the serial numbers (串号) of the goods received. The line grid has no column for them, and saving and loading a bill does not carry them. Users need a 串号 cell on each line, opened in a dialog where the serials are entered. A serial already used on another line of the same bill should not be entered again. If a serial is already in stock from another receipt, the user is asked before it is accepted. The serials are stored with the bill, so tracked goods can be followed from the moment they arrive.

The bill editor frame builds a grid of lines. Typing on a goods cell runs the goods pop-up through RunGuarded. Enter walks a fixed list of entry fields: goods, storage, amount, check amount and price. Nothing in the frame knows about serials. Serials are several values per line and need checking against the other lines and against stock, so an inline editor does not fit. I want the 串号 column ("PNs") to be a dialog cell. The grid view will gain setDialogCells: Tab stops on the cell without opening it, and Enter, typing or a double click calls back into the frame. The frame's editSerials opens a SerialNumbersDialog seeded with the text that was typed.

Enter should not stop on the serial cell of every line. Most goods carry no serials, and a forced extra stop on each line would slow entry down. I am adding an entry-stop callback, lineTakesSerials. It returns true when the line already has serials, or when the goods have carried serials before, which I ask of SerialStock. To avoid a query for every keystroke, the answer is cached per goods id in m_serialGoods, and the cache is cleared on model reset. If the query throws a DbError, I cache false. The cell then stays off the Enter path, but Tab still reaches it, so the user is never locked out.

editSerials refuses to open when the frame is read-only, when the row is out of range, or when the line has no goods yet; in that last case it tells the user to choose goods first. It collects the serials of every other row so the dialog can reject duplicates within the bill. The per-serial question is a virtual hook, serialQuestion, which returns an empty string by default. The stock-in dialog overrides it to name a receipt that holds the serial in stock. Serials the user has already agreed to are kept in m_agreedSerials so the question is not asked twice. Those agreed serials are also passed to save, because another receipt may take the serial between the question and the save. When the dialog is confirmed, I write the line back only if the serials actually changed, so an unchanged confirmation does not mark the bill dirty. I return true so the view moves on along the entry cells.

Tests should cover several cases. Enter should skip the 串号 cell for plain goods and stop on it for goods known to carry serials. The cell should be skipped when the database query fails, while Tab still reaches it. Cancelling the dialog should leave the line untouched. A serial that is already on another row should be rejected. A serial that has been agreed to should not be asked about again when the dialog is reopened.